The main-window tests keep a private helper that holds the connectivity monitor's Internet checks while letting the window's own probe through. The coming update-check tests need the same control: they must decide when the monitor reports a reachable Internet. Copying the helper into each test file would let the copies drift apart, so the tests should share one helper.

Today `MonitorGate` lives in an anonymous corner of this test file. It installs a check hook on `np::SimInternet`. The hook returns at once on the thread that built the gate, which is the GUI thread where the window's own probe runs. On any other thread it blocks on a condition variable until `Open()` is called. The destructor opens the gate and clears the hook. In `StatusBarAndInternetGroup` the gate is declared after the form's `unique_ptr` and before the form is made, so it is destroyed first. That way a failed assertion cannot leave the monitor thread blocked while the form tears it down.

The window now creates a suspended update check. The first report of a reachable Internet releases it, or creation releases it if the state is already reachable. Tests for that probably need to hold the monitor back and then let it through at a chosen moment, which is exactly what this gate does. So I'm moving the class as-is into the shared `testsupport` namespace and pointing this test at `testsupport::MonitorGate`. The declaration order and its comment stay unchanged. The shared copy must keep the GUI-thread exemption and the open-on-destruct behaviour. Its header needs `<mutex>`, `<condition_variable>` and `<thread>`, and I still need to check whether this file's own includes of those can go.